The solver's step log identifies each entry by a bare integer: 0 for the start of a solve, 1 for solved, 3 for a row elimination, 16 for a branch, 17 for a contradiction, and so on. The solve-driver tests are full of these magic numbers, which makes expectations hard to read and easy to get wrong. Nothing stops a caller from logging a code that means nothing. Step codes should be a distinct named type throughout the log API and its tests. The numbering and order must not change, because code elsewhere still relies on the plain number.

Today these tests treat step codes as plain ints. `Codes(table)` yields a `std::vector<int>`. The expectations compare against literals such as `{0, 3, 17}` or `{0, 16, 0, 17}`. `IsTechniqueCode` accepts an int and checks that it lies between 2 and 14. A reader has to know that 0 opens a solve, 1 closes it successfully, 16 marks a branch, 17 a contradiction, and 2 to 14 are techniques. The only places that knowledge lives in the test are a few comments.

The log API is moving to a scoped enumeration for these codes, so this test file has to follow. `AddSolveState` and `BeginStep` take it, the `Code` field of a solve state holds it, and the driver logs `SolveStart` and `Contradiction` by name. I am replacing every literal with its named value. The numbers map to names as follows:
- 0 is SolveStart and 1 is Solved.
- 2, 3 and 4 are EliminateInCol, EliminateInRow and EliminateInSquare.
- 5 is HiddenSingleInSquare and 8 is PointingRow.
- 14 is XWing, 16 is BranchStart and 17 is Contradiction.

The small `Codes` helper probably lives in this file or a shared test header. Its return type must become a vector of the enum, because comparing an enum vector with an int vector will not compile once the conversion is no longer implicit. That compile error is the point of a scoped enum rather than a set of int constants. A stray `AddSolveState(5)` now fails to build instead of silently logging a meaningless code. Named int constants would read just as well but would still let any number through.

`IsTechniqueCode` keeps its meaning as a range check: at least EliminateInCol and at most XWing. Relational operators work between values of the same scoped enum, so no cast is needed. The check does rely on the enumerators keeping the numeric order 2 through 14. I should make sure the enum declaration fixes those values explicitly rather than leaving them to declaration order.

Where a code is used as a number, in the copy test that builds points from codes, the step-log tests already go through `StepCodeNumber`. Nothing in this file needs that conversion. The comments here still mention "16 and 0" and "logs no 1". With the mapping fixed, those comments remain accurate, so I can leave them.

One edge is failure output. GoogleTest prints a scoped enum without a stream operator as raw bytes. A failing `EXPECT_EQ` on a vector of codes would then be unreadable, so a `PrintTo` or `operator<<` for the enum is probably worth having. I still need to check whether the model header provides one. The ternary in the branching test mixes Solved and Contradiction. Both are the same enum type, so it stays well-typed.

Apart from the scripted tables in the driver itself, the other users are the step-log and basic-technique tests. They use the same codes and have to change in the same way. The tests should still pin exactly the same sequences as before:
- The start and end codes of a logic-only solve, with only technique codes in between.
- The parent prefix followed by BranchStart and SolveStart in each child.
- The truncated logs when time runs out or the reference is lost.
- Contradiction being logged, but not for EChainException.

Because the values are unchanged, any difference in these results would point to a mistake in the mapping rather than a change in behaviour.